The relay E2E sources no longer match the project's formatter style. Continuation parameters are aligned one column off, and long initializer lists are packed unevenly. Reformat the code to the configured style so a format check passes and later diffs contain only real changes. Behaviour must stay the same.

In RelayE2EPeer::openFirstFrame, the continuation parameters `type` and `reqId` sit one column right of `frameBytes`. They should align with `frameBytes`. In openRequest, the OpenedRequest brace initializer packs three fields onto its first line with odd padding after `reqId`, then puts three more on the next line. The formatter probably wants two fields per line, aligned in columns. The likely cause is an edit made without running clang-format, or a change in the style config. Either way, the fix is to re-run the formatter rather than adjust spacing by hand. That also keeps related files consistent: the peer header, frame and peer tests, response frames and session code need the same treatment.

Nothing semantic changes. The fields keep their order and the moves stay as they are, so OpenedRequest builds the same way. No new test is needed. The existing suite should still pass, and a format check on the tree should come back clean. I'll check the diff to make sure only whitespace and line breaks move.